Across the command-line tool's subcommands, reporting a failure is spelled out by hand each time. A file error is formatted as "path: reason" and shown, a usage error is shown, and then kExitFailed is returned separately. The copies differ slightly, and one subcommand adds clip/pid to its JSON in its own way. Make failure reporting and exit status uniform and compact without changing any message text.

Right now RenderStep in the walk command formats a SavePng failure as "%s: %s" with the path and error, shows it, and returns false. Run calls ShowUsageError for a bad --set and then returns kExitFailed on the next line. When writing JSON, it checks the front target's clip against 0 inline and updates the output with "clip" and "pid". The map, subs and render commands repeat the first two patterns, and the map command also repeats the third. The cause is that ShowUsageError returns void and nothing shared formats path errors, so every caller brings its own boilerplate. I'll make ShowUsageError return kExitFailed and add a ShowFailure(path, reason) that prints "path: reason" and also returns kExitFailed. Then int-returning callers can write a single return statement.

RenderStep returns bool, so it just calls ShowFailure and returns false. I could have added a bool-returning variant, but that would split the helper in two for no real benefit. The clip/pid logic moves into PutClipAndPid so the walk and map commands share it. That helper has to keep the clip >= 0 guard, and it has to skip the "pid" key when there is no clip. Messages must read exactly as before, including the path prefix for step PNG failures. A test should check the text and exit code for a bad --set, and JSON output with and without a clip.